The comment on the streaming store in QuadLanes says streaming saves "a quarter of the traffic of a TRI3 block". That figure is wrong for large blocks and misleads anyone weighing whether Stream is worth enabling. The comment should state the actual saving.

In QuadLanes, store uses _mm256_stream_pd when Stream is set. Its comment explains the benefit: the output lines are written without first being read into the cache. It puts that saving at a quarter of a TRI3 block's traffic. The mechanism is described correctly, but the fraction is probably off for a large TRI3 block. The saving is the read-for-ownership of the output, and the output is only one stream among the loads the kernel makes. So the avoided read is a smaller share of total traffic, roughly a seventh.

Only the comment changes. The store logic and the 32-byte alignment requirement stay the same, and the alignment note stays. I am qualifying the figure as "about" and tying it to "large" blocks. For small blocks the cache hides much of the traffic and the ratio does not hold. There is no behaviour to test. It may be worth checking other comments or docs that repeat the quarter figure.